A forced reload of the offline diarizer models fetches a fresh copy of the repository folder and puts it in place as soon as the download completes, even if that copy then fails to load, so the user's working files can be lost. These downloads also cannot be cancelled. A fresh copy should replace the folder only once it actually loads, and callers need a way to stop a model download promptly.

Today `OfflineDiarizerModels::downloadFreshCopy` calls `RepositoryCache::replaceWithFreshCopy`, which swaps the folder once the download is complete. The manager's `prepareModels` calls it through `fetchFreshCopy`, logs a warning on failure, and then runs the loader on whatever is in place. The cause of the problem is that download and validation happen in two separate steps. A copy that downloads cleanly but fails the interface or PLDA checks has already replaced the folder before anything can reject it. Neither `load` nor the download accepts anything that can interrupt it.

I am replacing the download step with `loadFreshCopy`, which runs the same load as `load()` against the copy sitting beside the folder and lets it take the folder's place only once it loads. Keeping download and load as separate calls would leave the swap ahead of the validation. Both paths share one internal `loadBundle`, differing only in how they use the folder. Because of that, `findPLDAFile` needs the repository folder passed in, as `requirePLDAPsi` already has it, and the "not found" message should name that folder. A `std::stop_token` goes into `load`, `loadFreshCopy` and `prepareModels`, and the manager drops `fetchFreshCopy` and the default loader. One case needs a look: a `DownloadStopped` probably should not be swallowed by the fallback that logs and loads the files in place. Tests should pin down three things. A fresh copy that fails to load leaves every file in place, and those files still load. A stop ends a download within about a second. The PLDA error names the folder actually being loaded.